The test helpers for temporary folders and file I/O are too thin for the tests now being written. Every temp folder gets the same fixed name prefix, so it is hard to tell which test left one behind. A failed write cannot be detected. Checking whether a path exists, or splitting CR LF output into lines, has to be hand-rolled in each test. I want these covered by the shared helpers.

Today TempFolder has only a default constructor, and Path() returns a reference to path_ with no trailing backslash. File() joins a name with a backslash. WriteFileBytes returns void, so a test cannot assert that its fixture file was written. I will give the constructor an optional tag that defaults to L"vistrel-test" and mark it explicit. That way existing callers keep working, and new tests can label their folders. Path() will return path_ plus a backslash, by value. That matches TestBinaryDir, which already ends in a backslash. Callers that append their own separator need a look so they do not end up with a doubled backslash. I will add operator/ as shorthand for File().

WriteFileBytes will return bool: false when the file cannot be created or cannot be written whole. Existing callers that ignore the result still compile. I will also add PathExists, which is true for files and folders alike. SplitCrLf splits only at CR LF, so a lone LF or CR stays in the text, and whatever follows the last CR LF becomes the final element, empty when the input ends in CR LF. That rule should be pinned by tests: input with a trailing CR LF, input without one, and a bare LF. The definitions in the matching source file have to change to match.